The gain-solving program still calls the keyword-parsing layer and the interval gain-solving helpers as if they were top-level namespaces: `miriad::...` and `gainsolve::...`. Those libraries, and sibling ones such as the dump-scope code, now live inside the project's `talva` namespace, which is where the rest of the program's helpers already come from. The calls should use that home so the program builds and reads the same way as its callers and tests. Keyword names, defaults, help text and solving behaviour must stay exactly as they are, because users drive the program through those keywords.

This source file reads its keywords in `read_keywords` through `miriad::keyini`, `keya`, `keyi`, `keyr`, `keyl`, `keyfin` and `keyrange`. The rest of the program uses the interval machinery through `gainsolve::IntervalCollector`, `BackgroundChain`, `Collected`, `select_pairs`, `print_fit`, `solve_intervals` and `report_intervals`. Everything else it uses is already qualified with `talva::`: `talva::trim_right`, `talva::stop`, `talva::calib::...`, `talva::StdoutOutput`, `talva::StringOutput`. So the file mixes two conventions, and the two bare namespaces are the odd ones out.

The cause is that `miriad` and `gainsolve` now sit under `talva`, together with `dumpscope`. The chain tests, the dump-scope main and its fuzzer, the uv tests and the keyword fuzzers are all being moved to the `talva::` spelling. With the bare names gone at global scope, this file no longer compiles against the new declarations. It has to follow.

One option is a `using namespace talva::miriad;` or a namespace alias near the top. One of the test files does exactly that with `using namespace talva::miriad`. For a program file I would rather write the full `talva::miriad::` and `talva::gainsolve::` at each call. That matches how the file already spells `talva::calib` and `talva::stop`, and a reader can see at a glance which layer each call belongs to. It also avoids pulling short names like `keya` or `required` into the whole translation unit, where they could collide with something else. The cost is longer lines. clang-format will rewrap some of them, for example the `keyini` call and the `gnsfile` keya. That only moves the arguments; the strings themselves keep their text.

The details I must keep intact are the user-visible ones. The keyword names stay the same, including `reclim` read twice for `r1` and `r2`. The defaults stay as they are: `gains.log`, refant 1, calflx `1.0f`, interval `0.0f`, model `point`. So do the help strings, which the keyword-parsing layer probably prints, the `keyrange` bounds of 0.0 to 1.0e6 for `interval` and -1 to `kNant` for `refant`, and the order of `keyfin` before the range checks. In the solving code, the flow must not change: the `early` background chain is posted from `on_close`, `select_pairs` runs with `false` for the early table and `avg.used`/`true` for the whole range, and the fallback calls `solve_intervals` when there is no early chain. The `average_archive` signature changes only in how its collector pointer type is spelled. The lambda parameter type in `on_close` needs the new qualification too, or it will not name a type.

Elsewhere, any header this file includes must declare these under `talva`. That is probably already done with the other moves, but I still need to check the gainsolve header and `ProductTable`/`ArchiveReader`. Those two and `c_layout_common_t` stay unqualified here, so wherever they are declared they must still resolve. I should also grep for any remaining bare `miriad::` or `gainsolve::` in this file. The `required(...)` helper passed to `keya` is easy to miss.

As for tests, the existing GainsolveChain tests already pin down that the background chain matches solving afterwards, and they now use `talva::gainsolve`. For this program, the useful check is that it builds, and that a run on a calibrator archive with keywords such as `infile=cal.arc corlfile=lay.txt gnsfile=cal.gains calflx=10` writes the same gains file and table byte for byte as before. The keyword help output should also read unchanged.